The canvas view writes the frame sizes as bare numbers. Its width and height, the scroll bar ranges (948 − 632, 651 − 434) and their starting midpoints are all typed in, and they can drift apart from the per-frame sizes the model uses. How the canvas takes a new frame size also differs by cause: a Frame command, a loaded record or a loaded picture. Today that logic is not in one place in the view. I want every size to come from one definition, and one view operation that handles all three cases with the right placement and scrolling.

Right now the view's width and height are 632 and 434. The horizontal bar's range is set to 0–316 and it starts at 158. The vertical bar's range is 0–217 and it starts at 108. A comment says these numbers are the difference between the Maximum and Regular canvases. The per-frame sizes also sit as literals inside frameCanvasSize. I will name the three canvases once in the frame-size header. The view's dimensions will come from the Regular canvas, and each bar's range will be Maximum minus Regular. Each bar will start at maximum() / 2. Integer division gives 158 and 108, so the starting positions stay the same as today.

For frame changes I want one method on the view with an enum for the cause: Command, Loaded or Picture. A non-Maximum frame hides the bars and puts the canvas at the origin at its new size. A Maximum frame from a command resets the progress bar to kProgressWidth and resizes the canvas where it is. It then shows the bars and recentres both of them. The catch is that setting a bar to the value it already has emits no change, so the canvas would not follow. I therefore move pct1_ explicitly to the negated bar values. A loaded record keeps the current scroll offsets. A loaded picture goes to (0, 0) and catches up with the bars at their next change. That is the existing behaviour as I understand it, and I am keeping it, not deciding it.

The callers that now arrange the canvas themselves probably need to switch to this method; that still needs a look. The header also needs the frame-size include. Tests should check that the bar ranges equal the size differences and that the starting values are the centres. After a Maximum command with the bars already centred, the canvas should sit at the negated centre. A Loaded change should keep the offsets, a Picture change should land at the origin, and a non-Maximum frame should hide the bars.